Reading a quoted-record file and writing it back can silently lose data. A line like "a"x,"b" parses into two fields, and rewriting it drops the x. Any line that would not be written back exactly should be left as it is, not mangled.

Today parse_quoted_record splits the line with split_fields. It refuses the line only when the field count is wrong or a field contains a double quote. That misses text sitting after a closing quote: split_fields probably drops it, so the fields look clean and format_quoted_record writes them back without it. The check on the parsed fields cannot see what the split threw away, so I will check the raw line instead. Walking the line, a quoted field must close, then be followed only by blanks before a comma or the line end. An unquoted field must hold no quote before its comma. An unclosed quote runs to the line end and stays acceptable, and blanks around fields are allowed as they are now.

The header comment should describe this rule rather than only the quote-in-field case. A test should pin down several cases. The plain form and blanks around fields are records, and so is an unclosed final quote. Trailing text after a quote, a quote inside an unquoted field, and a doubled quote inside a field are all rejected.